GridWriter's define and write steps print their own failure line and then return only a bare false. The caller can tell that something went wrong, but it cannot learn what went wrong. That is awkward now that the loader is moving toward each step handing its failure message back to the caller rather than printing it where it happens. The grid steps should report their failure message back in the same way as the other steps, so the caller decides what to print and when.

Today define collects a failure text in `failed`, calls say(failed) if it is set, and returns failed == nullptr. write does the same: when raw.read or GDwritefield fails on a slab, it says "Failed to Writing data field " plus the grid name and returns false. The message reaches the output as a side effect, and the bool tells the caller nothing more. The loader's other steps, openRaw and the metadata checks, are being changed to return a GridOutcome built by fail(...). Before this, grid.cpp only included messages.h to get say.

I will change define and write to return GridOutcome. They return fail(message) on failure and an empty GridOutcome{} on success, and they no longer print anything. The message text stays word for word the same, including the awkward "Failed to Writing". Tests or scripts may match on that text, so fixing it belongs in a separate change. This source file then no longer needs messages.h, because the header now includes it for GridOutcome. open and finish still return bool. The loader already prints its own create message for open, and finish's read-back check is outside this change.

Every caller of define and write needs checking. It has to test the outcome rather than a bool, and it has to print the message now that the writer is silent. Otherwise failures would vanish from the output. A test should make a slab read or a fill value definition fail and check that the run's output still shows each message exactly once. It should also check that a successful run prints no new lines.